Tests cannot check how the code behaves when the C numeric locale uses a comma as the decimal separator. Number parsing or formatting that depends on the locale could break for users in such locales without anyone noticing. The test helpers need a way to run code under a comma-decimal LC_NUMERIC, and test machines may have no such locale installed.

The test support header has helpers like makeMedia and runTool, and TempDir, but nothing that changes the process locale. I want a scoped helper that switches LC_NUMERIC to a locale whose decimal point is a comma and puts the old one back at destruction. I can't rely on de_DE or similar being installed on CI, so I'll write a minimal LC_NUMERIC source into a TempDir, compile it with localedef -c, and point LOCPATH at that folder. The helper owns the TempDir, so the compiled locale lives exactly as long as the helper. localedef warns about the missing categories and exits with status 1, but it still writes the locale. So I'll judge success by whether the comma.UTF-8/LC_NUMERIC file exists, not by the exit status.

If localedef is missing, or setlocale fails, active() returns false and tests should probably skip. The saved locale string gets copied before the switch, because setlocale's returned pointer can be overwritten by later calls. The helper must not be copied, or two destructors would restore the locale and delete the folder twice. The destructor also unsets LOCPATH. Tests using it should check that decimals still parse and print with a dot while the comma locale is active.